Torvak can only answer help and version without opening its window, so anyone who wants the result charts has to launch the full GUI. Requesting plots on the command line should write the charts from a results file into a folder and exit, even on machines with no display such as servers or CI, with proper error messages and exit codes.

Right now answerWithoutWindow turns argv into a QStringList and hands it to parseCommandLine, then answerInfoOption returns a status for help or version, or -1 so the window starts. Qt's own options are still in argv at that point, so nothing beyond help and version can be parsed reliably. Plot rendering needs a QApplication, since charts are widgets and fonts, but a headless machine has no display to connect to. So I check for the plots request early with asksForPlots, and only then build a QApplication myself. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set the platform to offscreen before construction. An explicit user choice or a live display is still respected. Building the application first also removes Qt's options from the argument list, so I reparse from QApplication::arguments().

Edge cases: help or version given together with the plots option should still win, so I run answerInfoOption first. A parse error prints to stderr with a hint and returns 64, the usage-error code. Otherwise writePlots does the work with stdout and stderr passed in. That function, asksForPlots, and the plotsFile and plotsFolder fields on CommandLine are in other files and probably need adding there. Tests should cover headless rendering, the error exit code, and help taking priority.